The quick view, edit, rename and delete commands of the main window are each written twice, once for the input frame and once for the output frame. The copies are almost identical, so every fix has to be made in two places and the two sides can drift apart without anyone noticing. I want each command written once and working the same way on either frame. The input frame must keep its only real difference: after an edit or rename it refreshes the information line, and after a delete it clears that line. Error messages should show the system's error text as it comes.

Today MainWindow has eight public handlers, onInputView through onOutputDelete. Each pair differs only in which button it checks, which path string, folder and defined flag in m_state it reads or writes, which path line edit it updates, and which lang::Side it passes to the prompts. The real differences are few. onInputEdit and onInputRename call ShowInputInfo after success, because the editor or the new name may change the size and date that the line shows. onInputDelete also clears lblPleaseWait. The output versions do none of this. Every failure message goes through files::upperError before it reaches the lang message functions.

I want one view, edit, rename and delete function, each taking a description of the side it works on. That description is a FileSide struct in the header. It holds the lang::Side, the five PictureButtons, the path QLineEdit, pointers to the path, folder and defined fields in m_state, and a refreshesInfoLine flag. The flag carries the input-only behaviour, so the output side keeps its plain return after a successful edit or rename and never touches lblPleaseWait. I fill m_input and m_output at the end of buildControls, after the widgets exist. The pointers into m_state stay valid because m_state lives as long as the window. The other option is a lang::Side parameter and a switch inside each function, but that puts the input/output split back into every function. I prefer the data approach.

Delete needs care. The old code made Define available, the four other buttons unavailable, and forced c3dConvert off. Now I route the buttons through setSideAvailability(side, false), which I declare next to updateConvertAvailability so that emptying a frame and filling one follow the same rule. For Convert I call updateConvertAvailability instead of forcing it off. With one side now undefined, that should still turn Convert off, but I need to check that updateConvertAvailability looks at both defined flags. In the edit path, the condition becomes "ran.ok and either no refresh is needed or ShowInputInfo succeeds". For the output side this keeps the old early return. I also stop calling upperError and pass the error text straight through. I still need to check whether the lang message functions should format it themselves.

Other code has to change too. The public onInputView to onOutputDelete declarations go, and so does the `using lang::Side` that only the old bodies used. The handlers table in buildControls pairs each button with a member pointer of type void (MainWindow::*)(). The new functions take a FileSide, so the eight buttons need connecting through lambdas that pass m_input or m_output. Tests or other code that pressed these handlers by name also need a look. The language switch probably has to set the frame titles and lblConverter's text now that buildControls no longer fixes them in Greek, but that lives elsewhere.

Edge cases I want to keep: an ended window or an unavailable button still returns at once. An empty rename answer still does nothing. A name already in use fails through renameNoReplace and keeps the old path in both m_state and the line edit, because I only assign after success. Answering No to the delete question changes nothing. A failed delete leaves the selection alone.

The tests should run each command against both sides. Quick view and edit should pass the path as a single argument to the program, and the edit notice should appear in both languages. Only the input side should rebuild the information line. A failed rename or delete, a No answer, or an empty answer should leave both selections, both path fields, the commands, Convert and the information line exactly as they were. Deleting from one frame should empty that frame only.